When a previous visit is restored, the page that was in front comes back in front, but a page restored before it, such as the first tab, loads straight away anyway. Pages restored behind the front page should all wait until the user brings them forward, so a restore loads only the page the user was looking at.

In OpenUrl, a new page comes from createPage, which sets page.active when tabs_ is empty, when the ActiveNew setting is on, when activation was requested, or when forceActiveNew_ is set. The very first restored page therefore always counts as active and gets a window shown in front, even though it was opened behind. The frame's activation handler then sees it as the active child and runs its deferred navigation, so it loads. Pages after the front one are unaffected, since tabs_ is no longer empty by then.

I'll pass openFlags into createPage and force page.active to false when kOpenFlagBackground is set. That way a background page is behind from its very first moment, and the "first tab is always active" rule stays as it is for ordinary opens. The declaration in the header needs the new parameter too. The area may still make that first window active while it shows it behind the others. For that reason the frame also has to skip runDeferredNavigation when the activation came from activatingByRule_ and the child was shown behind. The restore test should check that /a.html gets no request after a wait, and that a click on the first tab then loads it.